A BMP whose file header gives a pixel offset past the colour table, where the remaining bytes can't hold the whole image, is read wrongly today. The reader jumps to that offset anyway and shows garbage or zero-filled pixels. When the offset leaves too little room, the pixels should be read right after the table, where the headers put them. Files that merely leave out the last row's padding should still count as complete.

Today ReadColorTable accepts any bfOffBits from the table's start up to the file's total size. When the offset lies at or beyond the table's end, it skips straight there, so a gap is always skipped. The fit check that compares PixelBytesNeeded against the bytes left is only used to decide whether an offset can cut the table short. A gap of 6 bytes before a 48-byte 24-bit picture therefore starts reading 6 bytes late. An offset equal to the file size is also accepted, and every index comes out 0. That case is pinned by an existing test elsewhere, which has to change so that the file's end behaves like just past it.

I'll compute the pixel requirement once and require that offset plus pixels fits in the file before skipping to the offset. This is the same offsetFits test the table-cutting branch already uses, so there is one notion of "fits". Compressed data without a stated size gives -1 and keeps trusting the offset. Some writers omit the padding of the last row, so a strict stride-times-rows count would reject good files. PixelBytesNeeded should instead count the full stride for all rows but the last, plus an unpadded first-row length, through a helper that returns 0 for widths below 1. Tests should pin four cases: a direct image with an unfitting gap reads from the table end; indexed offsets 1 and 8 bytes past the table fall back; a real 6-byte gap with all pixels present is skipped; and a cut file missing only the final row's padding is still skipped to.